The native column kernels, including unique_values and its mixed-type text retry, sit in their own internal namespace and header. Each one asks by string name whether a module-level function is still the built-in one, and calls the Python attribute if it is not. That lookup-then-branch pattern is repeated at every call site and is easy to get subtly wrong. I want these kernels folded into the main pipeline_kit namespace and header. Every overridable module-level name should be dispatched the same way. Results, warnings and raised errors must stay the same, and a user's replacement function must still be honoured at call time.

Today unique_values takes a `Names` object and, for each overridable module function, asks `names.native("numpy_isin")` or `names.native("numpy_column_float2str")`. On the native path it runs the C++ kernel; otherwise it calls `names.attr(...)` with the same arguments. For the exclusion list it builds a mask that way, inverts it through a raw `PyNumber_Invert` with a manual null check, and indexes `y` with the stolen result. On a text-order error it logs "…, Converting to string column" and converts the column through the same native-or-attribute branch. For other errors it either calls `raise_logged` natively or calls the Python `VKR_raise_exception`, and chains any failure with `raise_in_context`.

The weakness is that the name strings and the two branches are spelled out separately at every site. Nothing ties the native test to the attribute call, and the fallback's keyword names (`X`, `fast_conversion_flag`, `exception_obj`, `exception_trace_flag`) are retyped each time. The other kernel files are moving to a shared `Calls` object that has one member per module-level name. A member answers `native()`, is callable directly, and has `call(native_fn, args...)`, which runs the lambda when the name is untouched and otherwise forwards the arguments to the current Python object. Those files also drop the `kern` namespace and include "pipeline_kit.hpp", so this file has to follow or it will not link against the moved `raise_logged`.

I take `Calls` rather than keeping `Names` with better helpers because a typed member cannot be misspelled, and the lambda keeps the native and fallback paths side by side in one expression. For the mask I use `orvane::ops::invert` and `orvane::ops::item` instead of the hand-written C API calls. This should keep the same `~mask` and `y[...]` semantics with error handling in one place. `np()` moves to `orvane::numpy()` to match the sibling files. `isin` now takes `names`, probably because it consults further overridable names itself; its signature needs a look.

Edge cases to preserve are the following. An empty or None exclusion list must skip masking. The fallback for `numpy_column_float2str` must still receive keyword arguments, not positional ones. The `VKR_raise_exception` order must stay the same: native `raise_logged` when native, then the Python call wrapped so that an error it raises is chained to the original exception. `native_text` must still require both `fast_str` and a native `numpy_column_float2str`.

Beyond this file, the bindings that build `Calls` and pass it in, and any header that declared `kern::unique_values`, need updating; I still need to check which those are. Tests should pin down four things. Unique values with and without an exclusion list should match the previous output, including counts, indices and inverse. A mixed int/str column should trigger the warning and text conversion. Monkeypatching `numpy_isin` or `numpy_column_float2str` on the module should route calls to the patched function with the expected keywords. A patched `VKR_raise_exception` that raises should surface with the original exception as its context.